The CSV that `dnpcfg catalog --csv` writes puts point names and descriptions into cells as they are. A name or description beginning with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. Catalogue CSV output should open as plain text.

Today writeLine in csv mode runs each field through csvField from files/PointList.h. That function only quotes fields holding a comma, a quote or a line break, and doubles any quotes. The fields are joined with commas and CR LF is appended. Nothing protects a field that starts with a formula character. The point list export writes through the same csvField and the jobs reader reads through csvRecords in files/Csv.h, so fixing only this spot would leave the others behind. I'd rather route every CSV writer through one csvLine in files/Csv.h. It adds an apostrophe before '=', '+', '-', '@' (and a leading tab or CR) and quotes like before. csvRecords drops that apostrophe again when reading, so the two stay symmetric.

The catalogue then includes files/Csv.h in place of PointList.h, and the header comment stops claiming plain RFC 4180. pointListCsv gets the same treatment and csvField goes away, so every caller of csvField needs checking. The tab-separated output stays as it is. Tests should check that a description like "=SUM(A1)" comes out as "'=SUM(A1)" and reads back unchanged. They should also check that quoting still applies when a field holds both a formula lead and a comma, and that lines still end in CR LF.